The collector proxy accepts any host name under a collector, forwards the decoded path and raw query straight into the request line, and mishandles HEAD. It should accept only the exact collector hosts, keep the request line intact whatever the path holds, and answer HEAD without a body.

Today proxy_targets::allows accepts a host that is a collector or any name under one. So whoever controls a subdomain of a collector can have the proxy reach it. I want exact matching only, ignoring case, with no trailing dot accepted. That is stricter than trimming the dot and matching suffixes, and it keeps the rule easy to state. The path arrives from the server already decoded and the query is forwarded as given, less its "token" and "localauth" arguments. A CR, LF or other control byte in either can end the request line early.

I will percent-encode both when building the request line, and refuse control bytes outright rather than escape them. A HEAD should be relayed with no body. Tests should check that allows rejects a subdomain and a trailing dot but accepts a host in different case. They should also check that a path with a newline is refused, a space in the path gets encoded, and HEAD answers carry no body.